Loading curves into the chart today means filling every class and then summarising all of them in one call. With many classes over many hours, that single step holds the page's thread for a long time. A front end should be able to fill and summarise one class at a time, so the page stays responsive while data loads.

Right now ClassCurves::Reset allocates every class's vector at full hours length, zero-filled, up front. Summarise then walks all classes and builds each MinMaxSummary from ValueColumn in one pass. The wasm wrapper exposes only that all-at-once varno_chart_summarise, so the page cannot spread the work out. I'll add a per-class Summarise(c) and make the whole-set Summarise loop over it. I'll also make Reset leave each class's vector empty and have Values(c) resize it to hours_ on first request, so memory is touched only as classes arrive.

The edge case is a class whose values are never asked for, or that is summarised before it is filled. Summarise(c) resizes too, so it always builds from hours_ zeros rather than an empty column. That keeps "m 0 until filled" true in effect. The new line read-out calls curves.Values(c), which means reading also allocates, and that is acceptable here. The header comments and the exported varno_chart_summarise(int c) signature need updating, and the page's loader probably needs adjusting to call it per class. A test should check that Summarise(c) on an unfilled class yields a summary over hours_ zeros, and that per-class and whole-set summarising give the same summaries.